On the GTK surface view, dragging a control such as a knob feels laggy. The change an input makes is only painted once the view's frame timer ticks again, so every mouse or keyboard event waits for that tick before the display's next frame. The knob's repaint should be requested as soon as the input is handled, even if the timer is not running.

Today Deliver hands the event to the client's OnSurfaceInput inside Guarded and returns whether it was taken. Whatever the input marks dirty sits there until the frame timer's next tick runs OnFrame and asks for the invalidated area. The delay is the timer interval plus the wait for the display's frame. My fix is to call OnFrame from Deliver right after the client handles the event, as a tick would. That puts the dirty region into the very next display frame. I prefer this over shortening the timer, which would cost idle CPU and still lag, and over having each control invalidate directly, which would miss the client's own frame bookkeeping. OnFrame should probably run even when the event is not taken, since a rejected event can still have changed state, and it must run outside the guard's return path.

The test has to separate this path from the timer. It clicks beside the knob first, because gaining keyboard focus repaints the whole view. It runs for 100 ms, stops the timer, and clears the knob's records. It then drags across the knob. The test asserts that the drag reaches the knob, and that among the areas the knob draws there is one at its rectangle plus one pixel: origin (10, 20), size 21 by 21. The display may also ask for other areas, which the test tolerates.